The progress bar under the player shows how far an effect has got, but nothing says how much time is left. An operator running a show wants the remaining time written on the bar while an effect sounds, and a warning colour near the end of a long effect, so the next cue can be readied. Looping effects also trip the bar up today: when a loop wraps, the bar reaches its end and the progress updates stop, although the sound carries on. Looping effects should keep updating.

Today the engine gives position() and length() only as coarse bar units, worked out by to_units from byte counts. It has no idea whether the current stream loops. That is why the tick handler stops its timer as soon as the bar's value equals its maximum, even for a looping stream that is just passing its seam. To show time left I need real seconds. I also need to know the stream loops, and whether it is actually sounding rather than paused or stopped.

I want a seconds conversion that asks the library for bytes-to-seconds per stream. It has to go through BASS_ChannelBytes2Seconds, resolved with a fallback that returns -1, and the library computes it from the source's rate and channels. I could scale to_units by some guessed rate instead, but only the stream knows its format. In the engine, to_seconds treats a byte count that is negative as a signed value (the -1 error from position or length) as 0, and clamps the library's negative error to 0, so callers see 0 for "unknown". play_file records the loop flag it was given, and play_memory and play_url clear it. loops() is only true while a stream exists. is_sounding wraps the existing sounding() helper, so paused or over streams show no time.

The tick handler then counts the stream as ended only when the bar is full and it is not a looping, sounding stream. It passes that to a time-left overlay with an amber fill for the warning case. Tests should pin a few things. Unknown handles must give 0 seconds. A position of -1 must give 0. Seconds must equal bytes divided by rate × channels × 2. The loop flag must reset when a memory or URL stream is played after a looping file.